The three Modbus dialogs (Modbus properties, Modbus server icon, and the select-Modbus-icons picker) are missing from the central list of dialog templates. Anything that relies on that registry cannot find or open them. They should be registered like every other dialog so that they work the same way.

This file includes each dialog resource header and collects the templates into the constexpr std::array kTemplates. It holds entries such as kDataTagDialog, kDelayDialog and the others, but has no Modbus templates. The Modbus dialog resources probably exist as separate headers under res/ and are not wired in, so whatever iterates kTemplates never sees them. The fix is to include res/ModbusPropertiesDialog.h, res/ModbusServerIconDialog.h and res/SelectModbusIconsDialog.h alongside the other res/ headers and append the three pointers to the array. I use the existing registry and do not add a separate lookup path.

I insert them after kDataTagDialog. That list is alphabetical there, so I need to check whether anything depends on position or alphabetical order, such as index-based IDs or a binary search. If it does, the entries belong in sorted order: the two Modbus entries before kMultiplexDialog, and kSelectModbusIconsDialog among the S entries. Because the array size is deduced, nothing else needs changing here. A test should confirm that each of the three templates can be found in kTemplates and that any uniqueness checks on dialog IDs still pass.